When the print preview is showing the answer key, exporting a PDF "with answer key" does not produce a worksheet followed by its key, as it does when the preview shows the puzzle. The exported file should always be the plain worksheet first and its key second, whichever view is previewed, and this should be covered by tests.

Today `TMyPreview::PdfExport` puts the previewed page first. It then redraws the run with `options.AnswerKey = true` and appends that page. When the preview already shows the key, both pages are key pages and the worksheet never appears. The fix is to redraw with the answer-key option flipped. The redrawn page is appended when it is the key and inserted in front when it is the puzzle. Reusing `m_job.Seed` keeps scrambled words matching the previewed page.

To test this I want a parameterised test, one case per previewed state. It opens a preview, runs the "pdfAnswerKeyAction" command and rasterises the PDF with pdftoppm, skipping if pdftoppm is missing. It asserts two pages, with the second clearly inkier than the first because of the rings round the words. That test builds a plain `PreviewFixture` directly, not a per-suite subclass. So `Open`, `Trigger` and the `preview` member move into the shared fixture, with the includes they need. The duplicate copies in the `Preview` and `PreviewExport` test structs then go away.